The View window fills itself a second time, about a second after it opens, and each time it reads and decodes the same picture again from scratch. For a large picture this doubles the wait before it appears. If the file is unchanged, the second fill should keep what is already shown or loading. If the file has changed, it should still be read again.

Right now SlideWindow::show_picture always clears announced_ and hands the path to opening_.open, which reads and decodes the file and then calls put_up. Nothing checks whether that path was just asked for. So when the window's Timer1 refill calls it a second time with the same file, the whole decode runs again. I want to remember the last request: the path, plus the file's last-modified time and size, found through resolve_path and QFileInfo. These need members in the header, with a QDateTime include. If a request repeats all three, and either a decode is still waiting or picture1_ already holds a picture, I return early. Comparing the path alone would miss a file that was rewritten in place.

A missing file gets size -1, and I never treat that as unchanged. It stays open to question whether an equal timestamp and size can hide a real edit. The test should cover two cases when timer1 fires. With the file unchanged, picture1 must keep the very same CurrentPicture object. With the file rewritten to 1200×1600, a new picture must be decoded and shown.